The two-process journal test builds its shared picture paths by gluing the folder and file name with a hard-coded "/". The temporary folder joins paths the platform's way. So the test's paths may not match the ones that are actually recorded, e.g. on Windows, and the test gives wrong results. Paths should be built the same way everywhere.

SharedPicture currently returns folder + "/" + index + ".jpg". On a platform whose separator is not "/", or when folder already ends in a separator, the string from SharedPicture could differ from the path the other side of the test uses. The two processes of TwoProcessesRecordingAtOnceLoseNothing would then disagree on what was recorded. I still need to check that the child process and the temporary-folder helper really go through platform::JoinPath.

The fix is to call platform::JoinPath(folder, name) and include platform/file_system.h. I am not adding a separator check inside the test, because that would copy platform logic that already exists. The test's expectations stay as they are. What the test must pin down is that every one of the kSharedPictures paths per process comes back from the journal exactly as written.